The comments in the table field test are too long. Many restate in prose what the next assertions already say: a replacement model is picked up, a deleted model acts as none, mending the split height clears the overflow. Others narrate each step of a test. The same habit runs through the other report tests. Readers have to wade through this to find the few remarks that explain something the code cannot. I want the comments cut back. Keep only what states intent, or a fact that is not obvious from the code, in as few words as that takes. No test's behaviour should change.

The table field test builds a `TableField` over a "ViewSpoDetails" model with `makeTable`. It then checks template and data modes, rebinding, automatic widths, row heights, split areas and frames. Almost every step carries a comment. Most of them repeat in prose what the `QCOMPARE` or `QVERIFY` just below already states. Some add a little: `makeTable` explains the cell naming and the geometry, `widths` gives the sizing rule, and `frames_data` says when cells are ruled or dotted. The problem is noise, not wrong behaviour. A reader scanning for the one remark that matters has to read five that do not.

My rule for each comment is this. I keep it only if it says why, or gives a fact the code does not make plain, and I squeeze it to one line where I can. For `makeTable`, the reader needs the "r<row>c<column>" naming, the odd fourth column holding a token and a brace, and the offsets: (10, 20) mm, 30 mm columns, a 10 mm header and 8 mm rows. These numbers are hard to recover from the body, so they stay, packed into a single line. The `widths` rule stays too: at least 10 mm, else the widest text plus 2 mm, template text before data values. I drop the aside about template mode without preview rows, because the test shows it. The `frames_data` comment shrinks to the one non-obvious case: without borders, cells are dotted on screen and unruled on paper.

Comments that only announce the next assertion go. That covers the replacement model, the deleted model, the "not a model" object, taking the field off its page, the hyphenated row growing, and the diagonal being absent without areas. It also covers more columns after a layout and the fetched-whole models. The assertions read clearly without them. In the split-height test I merge two remarks into one line: mending clears the overflow, and a first area of 0 or no areas at all is unbounded. Merging is better than dropping both, because the zero case is a real rule of the field and not something obvious.

One comment deserves rewording rather than trimming. Before the `setPage(m_page.get())` step, the old text described the mechanics: bound once put back, and the change signalled once. The spy and the assertions already show that. What they do not show is why the case exists. A table newly placed in the designer has never seen an `addModel` call, so it must find its model when it is first laid out. I state that purpose instead.

The same pass applies to the sibling tests, so the style stays consistent. In the text field test, I cut the canvas helper's description and the hinting note down to its reason. In the QR field test, I drop the comments that narrate the steps. The default templates test loses most of its long preamble, keeping the sheet geometry and a compressed version of the soundness rules. The report page test keeps its tokenizer note, folded together with the fact that values are never rescanned. In every case I am careful not to leave a shortened comment that now claims something false.

No executable line changes, so there is no new behaviour for a test to pin down. The check is that every existing test compiles and passes exactly as before, with the same data rows and assertions. After that I reread each remaining comment against the code beside it, so that every surviving claim still matches what that code asserts.